The smooth-lighting path of the mesher works out the crowding level of each vertex's 8-bit corner code by counting bits and clamping, and it does this for all eight corners of every emitted cell. The result can only take 256 values and never changes, so this is repeated work in a hot loop. Meshing should skip this per-vertex counting while producing exactly the same levels as today.

Right now `crowdingLevel` takes a corner code, runs `std::popcount`, and maps the count to 0 when it is at most 4, otherwise to `filled - 4` capped at 3. Inside `emitCell`, when `Smooth` is set, it is called once for each of the eight `codes[k]` to fill `levels[k]`. The input is one byte of neighbour occupancy, which gives only 256 possible answers. I want to compute all of them once, at compile time, and turn the call into an array lookup.

I plan to build a `constexpr std::array<std::uint8_t, 256>` with an immediately invoked lambda, the same way `kFaceNormalQuads` is already built in this file. The lambda will use the same popcount-and-clamp expression as before, so the mapping stays identical. `std::popcount` is constexpr, so the table can be built that way. A `uint8_t` is enough to hold values from 0 to 3. One thing to check is that `codes[k]` is always below 256. If a code ever carried bits above the low eight, the table lookup would read out of bounds, whereas the old function would have quietly counted those bits. I should confirm how `codes` is built, and any other callers of `crowdingLevel` need to be moved over to the table. A test should compare every table entry against the popcount rule, including the edges: 4 bits gives 0, 5 gives 1, and 7 and 8 give 3.